Games can't be recorded and played back faithfully. Everything left to chance draws straight from the C library's global generator, and the timing-based divisor comes from the wall clock. That includes where fruits and traps appear, which sample is picked, object life times, tornado turns, gold found or donated, and even the jitter of the lightning border. A replay of the same inputs therefore drifts away from the original game. All game randomness and the clock seconds used for spawning should come from one source that a replay can reproduce exactly.

Today RandomDivisor calls g_kTimer.UpdateLocalTime() and reads GetSeconds(), then returns that value, or 1 when it is zero. DrawCoordinate divides std::rand() by that divisor and takes it modulo the count. CreateFruit and CreateObject also index their sample lists with std::rand(). The same pattern appears in skObject::DrawLifeTime, the tornado's direction pick, TakeGold and TakeDonation, and BoltJitter. Two things break replays. The global rand state can be reseeded or consumed by any caller. The seconds come from the live clock, so the same inputs yield different spawn positions.

I'm routing every one of these draws and the seconds value through a single GameChance facade with Random() and Seconds(). A replay session can then seed and drive it. Reseeding std::rand at level start would look simpler, but it wouldn't cover the clock. It would also leave the game exposed to anything else that calls rand. Keeping one entry point also lets the replay code check that the draw sequence matches. The zero guard in RandomDivisor stays, since Seconds() could still return 0. The empty-list checks before the modulo stay too.

Beyond this file, the level list needs to tell the replay session when a level is picked. MyGame also needs accessors and Start/Digest hooks for replays, including a digest of the objects. Draws made purely for rendering, like BoltJitter, now consume from the same stream. That matters if rendering frequency differs between recording and playback, and it probably needs a look. A test should record a game and replay it with identical inputs. It should then check that object positions, samples, life times and gold match frame by frame.